Widening a very long open path with a geometric pen is far too slow. A polyline of about a hundred thousand short corners that runs along the scan direction, so that every scan line crosses the whole path, takes time that grows with the square of its length. Such paths should widen quickly, in roughly linear time. The outline must still cover exactly the area the pen sweeps, with closed figures filled in WINDING mode. There must be no gaps where separately produced parts meet, and the corners, caps and joins must stay as they are now.

Today WidenPath builds simple pieces for the path: a rectangle per segment, caps at open ends and joins at corners. It hands all of them to one ClipperLib::Clipper as subjects and runs a single non-zero union. It then writes each resulting outline back as a closed figure in 28.4. Clipper works as a sweep, and at each step it walks every edge the sweep line currently crosses. A long sawtooth lying along the sweep direction keeps nearly all of its edges active at every step. So one union costs about the square of the piece count, and a path with 100,000 corners becomes unusable.

My plan is to unite consecutive pieces a batch at a time, capping each batch by the number of piece vertices and always taking at least one piece, so that an oversized single piece still goes through. Each batch's union has winding 1 inside and 0 outside. Appending every batch's outlines to the result therefore gives a set of figures that, filled in WINDING mode, covers exactly the overall union, even where neighbouring batches overlap at a shared join. Batching by consecutive pieces keeps each run's edges local, so cost scales with the square of the batch size times the number of batches. I will not try a final merge of the batch outputs, because that would be one big union again. The cost is that the output is no longer a minimal set of disjoint outlines. The header comment on WidenPath must say that a long path comes as several overlapping outlines, and callers that assume disjoint figures need a look. The conversion back to 28.4 moves into a helper that runs once per batch.

The test should widen a sawtooth with 100,000 corners using a 2-pixel flat-capped mitred pen. It should check that figures are closed, and that points at corners and mid-tooth are inside while points between lower corners are outside, at several indices spread along the path, including near batch seams. It should also check the bounds at both ends.